Removing the points that lie inside meshes has to cope with open meshes. Two common cases are a scanned object that is open at its base and a CAD link exported without its base face. For such a mesh, points far away and outside its bounds must stay in the cloud. Points well inside the body, clear of every face, must be removed. The prepared (indexed) removal must give exactly the same answer as the point-by-point check. Real scans and exports are often not watertight, so this matters.

The mesh removal tests so far use closed meshes only. The old inside query was named for parity: it counts crossings along a +x ray. That count is well defined only when the surface is closed. With a gap, a ray can leave through the hole, and points near the rim can come out either way. The direction elsewhere is to move from isInsideByParity to isInsideMesh and from facePartLabels to meshParts, with a prepared MeshIndex answering inside(p). I want a removal-level test that fixes what open meshes must do and leaves the rim region to the implementation.

I build two open meshes with removeFacesBelow, which drops faces whose centroid along z is below a level. The first is an icosphere of radius 0.075 m centred at (0.5, 0.2, 0.15), cut at 6 cm below its centre. The second is a bottle at (-0.5, 0, 0) of height 0.4 with its base faces cut just above z = 0. The points that must stay are metres away on several sides, outside both bounding boxes. The points that must go are the sphere centre and two points inside the bottle on its axis, each more than 5 cm from every face. I deliberately include no point near an open edge, because there is no single correct answer there.

The removal must return 0 and keep exactly the far points. Next, for each mesh I make a seeded scene of 1500 points around it, which probably covers the rim too. On that scene, removePointsFromMeshs must match keptPointByPoint. This pins down that the prepared path and the direct path agree even where the answer depends on the gap.